When saving settings fails, the program puts the file's values back and reads the settings again. Today that second read does not restore the reports word: it keeps whatever the boxes held. The dump-file list warning about an oversized size is also logged again on every re-read, which adds noise. After a re-read, the words should match the file exactly, as they do at start-up. A given oversized size should be reported only once.

In SetSettings I currently clear m_appLogWord and m_eventHandlingWord before reading the ini. I leave m_reportsWord alone, and the comment says so: a non-number value keeps the reports word as it was. At start-up that is the default, so it works. When a save fails and the file's values go back, SetSettings runs again, and m_reportsWord still holds what the user ticked. So a reports key that is missing or not a number leaves the stale value in place. The fix is to reset m_reportsWord to defaultWord(DriverBridgeWord::Reports) before the loop, so every read starts from the same state as start-up. The test should untick every box, save, restore the stored keys (removing the absent ones), call SetSettings, and check all three words and loggerInfo().flags.

readDumpFileList warns whenever refusedSize is positive, and the settings dialog and SetSettings both call it. I'll remember the last refusedSize that was logged in a member that starts at 0, and warn only when the size differs. This means dropping const from the function and updating its declaration. A re-read then stays quiet, but a new oversized size such as 1500 still warns. Tests should check both cases and that the kept list is unchanged.